When a screenshot file has a modification or creation date before about 1933 or after about 2068, the hand-off notification to the Tallywick app cannot be posted. The property-list encoder cannot represent such a date, so the whole dictionary fails to serialize. One odd timestamp should not lose the whole hand-off. The unrepresentable date should be dropped from the file attributes with a logged warning, and the rest of the attributes and the notification should still go through. Dates inside the range must still be sent.

Right now the QDateTime case in toNode subtracts kPlistEpochOffset from the milliseconds since the epoch. It splits the result into seconds and microseconds, rounding negative remainders down. If the seconds fall outside int32_t it returns nullptr. That null node makes the encoding of the enclosing dictionary fail. ScreenshotInfo::notificationDictionary inserts the raw file attributes, so a file dated outside the roughly 1932–2069 window makes the entire notification unencodable.

The caller has to know ahead of time whether a date will encode. I don't want to copy the range arithmetic into ScreenshotInfo. I also don't want to hardcode calendar bounds, which would drift from the encoder's real behaviour. So I'll move the conversion into a helper that returns an optional seconds/microseconds pair. toNode will use it, and a public PropertyList::canEncodeDate will just check whether it has a value. One definition serves both the encoder and the check, and they can't disagree. An invalid QDateTime should also report false instead of being converted. In ScreenshotInfo, I'll filter the attributes map and erase any QDateTime entries that can't be encoded. I'll log a warning for each with the key, path and ISO date, and leave everything else alone. I could instead make the encoder skip bad entries, but silently changing toXml for every caller is broader than this bug needs.

The test should set a file's modification time to dates on both sides of the limits: 1920, mid-1932, 1934, mid-2068, 2070 and 2100. For each, it should check three things. The date is present only when it fits, the file size still travels, and toXml of the dictionary is non-empty. It should also check that exactly one warning is logged for each dropped date and none otherwise.